The header wraps the gtl_dict_set and gtl_dict_get prototypes onto two lines because of the old narrow column limit. That no longer matches the project's current wider formatting style. Each should sit on one line so the header reads consistently and a formatter run leaves it unchanged.

Today the gtl_dict_set and gtl_dict_get declarations break after the valtype and out parameters, with the last parameter aligned under the opening parenthesis. That is a formatter's output for a short line limit. The style across the codebase is moving to a much wider limit. Related signatures, such as dbMemberName and the Logger constructor, are being joined onto single lines, and GTL_DECLARE_SCALAR_OPS has its continuation backslashes realigned to a far column. So these two dict prototypes are now out of step, and a formatter pass would rewrite them.

The fix is whitespace only. I join each prototype onto one line and keep the parameter names, types, order and return types exactly as they are, so the ABI and every caller stay untouched. I leave the comments above alone, along with gtl_dict_remove and gtl_dict_get_valtype, which already fit on one line. No behaviour changes, so there is nothing new to test. The existing tests should still build, and the formatter should report the header clean.